Graphics trace lines currently go to stderr through a private, settable sink that only this subsystem uses. They should go through the platform's shared debug-output channel instead, so that gfx diagnostics appear alongside other debug output and tests can capture or silence them the same way as everything else.

Right now Trace checks a static std::function sink. If one is installed it forwards the raw line to it. Otherwise it prints "gfx: " plus the line and a newline to stderr with fprintf. SetTraceSink exists only so tests can swallow or collect lines, and every fixture has to remember to clear it in TearDown. That is a second capture mechanism next to the platform's WriteDebugOutput. I will drop the sink and SetTraceSink completely and have Trace build "gfx: " + line + '\n' as a std::string. Then I pass text.c_str() to WriteDebugOutput. I build the string because the view is not null-terminated. Keeping the sink as an optional override would leave two paths to maintain, so I won't do that.

The tests need to change along with it. The fixture includes DebugOutput.h in place of Trace.h and no longer resets the sink. Call sites that silenced traces use a scoped Platform::DebugOutputCapture instead. The reset in AdapterTest gets its own block, so the capture covers only the failing call. LossTest used to count vector entries. Now it reads the captured Text(), counts newlines with std::count (which needs <algorithm>), and checks that "render target 8x8" appears and "plain surface" does not. That works only if each line ends in exactly one newline. Any other caller of SetTraceSink probably still needs a look.